TOV_ErrorTextGet looks up error text in a fixed library-wide table, so it cannot describe errors that the current connection or transport reports itself. Callers get the unknown-error text for those codes. The text for a code should come from the active connection, so connection-specific codes get useful descriptions.

Right now TOV_ErrorTextGet calls tl::errorText with tl::libraryErrorTable(), the code, and the unknownErrorText buffer with its size. The lookup ignores which connection is open. Any code that only a particular session or transport knows about falls through to the unknown text. The natural owner of that knowledge is the connection object, which tov::lib::connection() already gives us. So I want to ask the connection for the text, and pass it the same unknownErrorText buffer and sizeof unknownErrorText so the fallback behaves as before.

Once the table is no longer used here, the link/error_table.h include can go from this file. The connection class probably needs an errorText member that checks its own codes first and then the library table. That still needs writing or checking. A test should pin down three things: a library code still returns its usual text, a connection-specific code returns the connection's text, and an unrecognised code still yields the unknown-error fallback.